The test fixtures that render game frames each repeat the same block of window and GL setup: create a GLUT window, show and resize it, pump events, then enable lighting, depth testing and normalisation. These copies can drift apart. Opening a render window for a test should be done in one shared place.

Right now the QuadrosConducao fixture's setup and the text-labels test each open their own GLUT window in the same way. They call glutInitWindowSize, glutCreateWindow with an empty display callback, glutShowWindow and glutReshapeWindow, then run twenty glutMainLoopEvent passes so the window actually maps. After that they make it current with glutSetWindow and set GL_LIGHTING, GL_DEPTH_TEST, GL_NORMALIZE and glDepthFunc(GL_LEQUAL). I want one test helper in its own header that takes a title, width and height and returns the window id, so both tests include it and keep just a single call.

The helper has to keep the exact order: the event pumping comes before glutSetWindow and the GL enables, because the state applies to the current context. Each caller keeps its own follow-up work outside the helper. The fixture calls carregarRecursosCena, and the labels test calls carregarRecursosCena and then aplicarProjeccao for its new context, so textures stay per-window. The tests' own frame comparisons should still pass unchanged, which shows the extraction kept behaviour.